The coordinator's services still reach shared global state. The account is typed as the app-wide `BackendAccountModel`, and the local encryption key is prepared through static `SecureSessionStore` calls. Tests and the app cannot give the coordinator its own sealed store or account, so harnesses end up touching process-wide secrets. The coordinator should take every key operation and the account from whoever builds it. It also needs a way to check that the local key is available without prompting the user. That matters for startup paths that must not pop a keyring dialog.

The services struct holds `const BackendAccountModel& account`. Its `prepareLocalEncryptionKey` defaults to a lambda that calls the static `SecureSessionStore::prepareEncryptionKey()`, so any coordinator built without overriding it silently uses the global store. Elsewhere the app registers the account model through `BackendAccountModel::setShared`, and the session store is being turned into an instance that AppServices and the test harness own and pass around. A static default in this header would undo that, because a coordinator could prepare a key in a store other than the one its `sessionStore` and `localDataOwnership` use.

So I drop the default and leave `prepareLocalEncryptionKey` empty; each builder must wire it to its own store instance. Next to it I add `findLocalEncryptionKey`, which fetches the key but never asks the user: a missing or locked keyring throws the keychain's error. Like the other, it blocks and runs on `io`. The account becomes the narrower `BackendAccount` interface, so the header includes that instead of the model. While here, I move the `AppStores` include into sorted order.

Every builder has to change. AppServices binds both callbacks to `sealedStore_`. The coordinator harness binds them to its `sealed` store, and capture-workday tests forward the harness's callbacks. Somewhere the coordinator probably has to handle these functions being empty; that still needs a look. Tests should pin down two things. First, a harness with an isolated sealed store sees the key prepared in that store. Second, the find path throws instead of prompting when the keyring is locked.